In the document window, ticking or unticking the "settled" check box (CheckJZ) should change the list between open documents only and all of the partner's documents. This already happens on a mouse click. When the box is flipped from the keyboard with Space, or through an assistive tool's toggle action, the list stays as it was. The box should relist on every change of its checked state, however the change is made.

The listing is probably wired to the box's click signal. A mouse click sends it, but a state change that does not come from a click may not. The accessible toggle action and some key paths are like this, so the box shows one state while the grid still lists the other. The sibling statistics window and the data-aware check box have the same gap. I intend to hook the refresh to the state-change signal, toggled or stateChanged, and not to keep adding separate key and accessibility handlers. That is the only signal every path is sure to send. I still need to check two things: that nothing sets the box from code during setup in a way that would now start an unwanted relist, and whether a click plus a state change could now fire the listing twice. If they do, I'll drop the click connection.

The test runs once for each way of changing the box: the Space key with the box focused, and the accessible interface's toggleAction. It picks a busy partner and first checks that all of the partner's documents outnumber the open ones, so the two lists can be told apart. It checks that the starting list holds only the open ids. It then changes the box and expects the box to be checked and the full list to show. Changing it back should leave the box unchecked and the open list restored. Running the change in both directions shows that each change relists, not only the first.